When a month file stores an entry date with a time of day (a fractional day value), loading treats that date as 0. The entry then counts as having no valid date, so it is effectively lost, even though the day itself is there. Such an entry should keep its calendar day on load, and the month should be rewritten so the file holds only the whole day. Saving should never put a time of day into the file in the first place. Separately, the card role of an entry is a bare number from 0 to 9, which is hard to read at every place that checks it.

Today `ReadEntry` reads the "DT" attribute with `TXMLItem::RawInt` and a default of 0. The comment above it says this outright: a date with a fraction reads as 0 and so counts as invalid. The header says the caller decides what happens to entries without a valid date, so a fractional stamp ends in that path. On the write side, `WriteEntry` passes `item.Date()` straight to `SetAttrNumber`. Whatever fraction sits in memory therefore goes into the file, and the next load rejects it. The file format and the in-memory value disagree, and the user pays for it by losing entries.

I am fixing both ends. On read, I take the attribute as a number with `RawNumber`, keep only the day with `std::trunc`, and hand that to `SetDate`. When the truncated day differs from what was stored, I set `*repaired`, if the pointer is given, so the caller rewrites the month with the clean value. I truncate rather than round. A time of day after noon must not move the entry onto the next day, and truncation keeps "the same day" for the positive serial day numbers the ledger uses. On write, I truncate the same way, so an in-memory value carrying a time never reaches the file. That keeps the format whole-day only, whatever put the fraction in memory. I still want to find where fractional dates enter at all, probably from something built off the current time, but guarding the format itself does not depend on finding it.

Edge cases: a non-finite value (NaN or infinity from a garbled attribute) must not be truncated into something odd, so I map it to 0.0. That keeps the old outcome of an invalid date the caller handles. One consequence is that `day != stamp` holds for NaN, so repaired gets set in that case. I need to check what `RawNumber` returns for a missing attribute. If it is NaN, every entry without "DT" would be flagged as repaired, which would be wrong; if it is 0, a missing date stays quiet as before. A whole-number stamp never sets the flag, so ordinary files are not rewritten needlessly. The header comment on `ReadEntry` names only an unresolvable classification as a reason for repaired, so it needs to mention fractional dates too.

In the same pass, `CreditRole` stops returning an int and returns a `CreditKind` enum. The mapping stays the same branch for branch: card entry without a purchase, pending purchase, settled purchase, ordinary, unlinked payment, revolving auto-payment, revolving repayment, card repayment, lump-sum payment, old withdrawal. The header then includes the new enum header. Callers must switch from numeric codes to named values, for example the content text in `LedgerCells` and `IsOldCardPurchase` in the ledger editor. Any other comparisons against those integers elsewhere in the project still need a search.

Other names move along with this. The entry context type is now `EntryContext`, the attribute type is now `XMLAttr`, and both signatures and the forward declaration follow. `<cmath>` is needed for `std::trunc` and `std::isfinite`.

A test should pin down several things. Reading "DT" with a fraction yields the truncated day and sets repaired. Reading a whole day leaves repaired untouched. A non-finite value yields 0. Writing an item whose date has a fraction stores the whole day, and a write-then-read round trip keeps the day. A table test over `CreditRole` should confirm that each combination of card, purchase id, settlement id, settle card and revolving auto-pay maps to the same kind as the old numbers did.